The depth sort that orders the render list and each model's faces costs too much for some arrival orders. A new node's place is found by descending the tree, or from the drawing order when that looks quicker, so unlucky sequences can still make each insertion slow. I want every insertion to cost O(log n) whatever order the nodes arrive in. The tree it builds must stay exactly the one a plain descent from the root builds, including how equal depths are placed. The tests must prove this for both ways of finding a place.

Today the sort builds a binary tree threaded into a doubly linked drawing order. It finds each new node's place either by descending from the root or by walking the drawing order, whichever looks quicker. Each Links type also carries a Fetch hint. The render list uses it to prefetch a node's children and depth. The test's IndexLinks and the face links leave it empty. None of this bounds the cost. A long run of nodes arriving in a bad order can make the tree deep and make the order walk long.

The tree's shape can't change, because the header promises it is exactly the tree that one descent per node builds, and the tie rules depend on that. So rebalancing the tree itself is out. Instead I'll keep a second copy of the drawing order as a balanced index: a B+ tree of (depth, node) pairs in heap memory. Its search finds the new node's neighbours in the order. From those neighbours it can tell whether the node becomes p's After child or s's Before child, using a per-entry bit that says whether the After slot is free. That gives the same links as a descent in logarithmic time. Fetch then has no use, so I'll drop it from the Links description, from NodeLinks, from FaceLinks, and from the test's IndexLinks.

The index's memory should outlive one sort so it can be reused frame after frame. So DzDepthSortClear will take an index pointer. The render list will keep a global one, and the face sort a static one, since models are drawn one at a time on the render thread. A null index keeps the plain descent. That leaves a reference path and lets the tests compare the two.

Edge cases: every clear must fully empty a reused index, or entries from the last sequence would corrupt the next one. Ties must be broken the same way in both the index and the tree, under both GoesBefore rules. The heap can refuse to grow, and that needs a look in how insert falls back. The empty index and the first insert also need care.

In the test, Sorted will take the index and pass it to DzDepthSortClear. BuildsTheTreeOfOneDescentPerNode will run every sequence twice, once with a single shared index and once with nullptr. It checks the result against Reference for both tie rules, and each failure message says which path failed. Sharing one index across all sequences is deliberate: it pins down that clearing leaves nothing behind. The worked tie case will also go through an index, reused between its two calls. Both tests free the index at the end.